The vertical pass of `blurAlpha` narrows the image's bytes-per-line to `int` and multiplies it by the row index in `int` arithmetic. On very large alpha images the byte offset can overflow and read out of range. Column offsets should be computed at full size width.

The blur runs a lambda `pass` over each row with stride 1 and then over each column. For columns, the stride is `int(alpha.bytesPerLine())`. Inside the loop it reads `first[i * stride]` with both `i` and `stride` as `int`. `bytesPerLine()` returns `qsizetype`, so that cast discards width. The product of bytes-per-line and height can exceed the `int` range even when each factor fits. Overflow there is undefined and gives a bogus offset.

The simplest fix is to make the lambda's `stride` parameter `qsizetype` and pass `bytesPerLine()` straight through. `i * stride` then promotes to `qsizetype`. I keep `i` and `count` as `int`, since they are bounded by width or height, which are already `int`. Horizontal calls passing 1 still convert without trouble. Any offset computed later in `pass` from `stride` probably needs the same check. A test would blur a tall image whose total byte size exceeds the `int` range and compare the columns against a small-image reference.